The Downloader class has grown into a catch-all. It handles fetching originals, exporting, disk-space checks and argument building, and DownloadJob decides its own deduplication key. The job queue has to include the downloader header just to compare jobs.

I want the downloader split into focused pieces. I want the rules that tie a job to its storage identity kept in one place, alongside other storage concerns. Queue behaviour must not change: duplicate detection, reuse of saved versions and retry refusal should behave exactly as before.

Right now the queue compares jobs by calling `DownloadJob::key()`. That happens in `savedVersion` (a completed job with a matching key and an available file), in `pending` (any pending job with a matching key), and in `retry`, which refuses with "Esa descarga ya está en la cola." if another pending job shares the key. The queue also includes "Downloader.h", even though none of these comparisons need it. As I break Downloader up into Export, OriginalsCache and an Engine, storage-related logic is gathering in a Storage module. It already takes over `m_paths.prepare()` as `Storage::prepare`. The job key is really a statement about where a job's output and cache live, so I'm moving it there as `Storage::jobKey(const DownloadJob&)` instead of keeping it as a member of DownloadJob.

In this file, every `key()` call becomes `Storage::jobKey(...)`, and the include of "Downloader.h" is replaced with "Engine.h" and "Storage.h". Whether the queue actually needs Engine still deserves a look in the rest of the file. The conditions themselves stay the same: `isPending`, `state == completed`, `fileAvailable()`, and `other.id != job.id` in retry. Other callers of `key()` have to move as well. The local test that checks jobs with equal IDs on different platforms get distinct keys must now call `Storage::jobKey`. A test should pin down that same-ID jobs on Instagram and Facebook still produce different keys, and that the queue still refuses a duplicate retry.